Dialog layouts across the client are written verbosely. Each one fills in its header fields one assignment at a time, and then spells out every label, edit box, push button and check box as a full eight-field row. Those rows repeat the same default heights and the same zero styles again and again. The noise hides the numbers that actually differ, which makes layouts hard to read and easy to get wrong. I want these layouts, including the ones in tests, to read compactly, with only the meaningful values visible.

This test file builds its dialog layouts field by field. MainLayout sets resource_id, title, width, height and styles as separate assignments. PageLayout does the same for width and height. The common controls are written as raw cControlLayout rows, such as a label that is 8 units tall, an edit that is 14 tall, and a push button that is 55 by 14. Every one of those rows repeats the kind, the default size and a trailing zero style. The other layouts in the client have the same shape, so the fix belongs in a shared header, client/ui/layout_rows.h. That header offers Label, Edit, Button and Check helpers that fill in the customary heights and default widths.

Here I switch the header fields to designated initializers on cDialogLayout and route the plain rows through the helpers. I keep raw rows wherever a control departs from the defaults. The tab control, the report list, the multi-line Pause check box and the hidden Log Out button all keep their explicit sizes and style flags. Button without a width has to mean 55 by 14, so the Setup button keeps its old geometry. Label and Edit must give the heights of 8 and 14 that the old rows had. Designated initializers have to follow the declaration order of the struct's fields, so I name them in that order. I also keep the controls assignment separate from the initializer.

The helpers must produce rows identical to the literals they replace. The existing tests that look up these controls by id and position are probably what pins that down. It is worth checking that nothing in them compares against fields the helpers default differently.